Two keyset tests in the DataSet suite set up the same fixture by hand: a pair of clients whose last names differ only by a trailing blank, "Smith " and "Smith". The server ignores that blank when it compares, but locate() does not. The two copies of the setup can drift apart, and nothing in the test file explains why the blank is there. The setup should live in one place and state its purpose, so that later tests can reuse it.

Right now LocateFindsRowsBeyondTheFirstWindow and LocateBeforeTheKeysAreReadCountsThePlaceAtTheServer each run two UPDATE statements on CLIENT. One sets LASTNAME to 'Smith ' (with a trailing blank) and the other sets it to 'Smith'. The client numbers are padded with clientNumber. The only difference between the two copies is which rows get which name: 900 and 1100 in the first test, 650 and 600 in the second. The point of the trailing blank is not written down anywhere. A reader has to work out that the server treats the two names as equal while locate() treats them as different, and that this difference is what the tests exercise.

I want a small helper in the anonymous namespace next to clientNumber. It takes the transaction, the row number that gets the blank, and the row number that does not. A comment on it will state the comparison mismatch. I am choosing explicit parameters over a single fixed pair because the two tests put the rows in opposite orders. The second test puts the blank-padded row after the plain one, and that ordering is probably deliberate, so both numbers must stay caller-chosen. Folding the names into addClients is also the wrong choice, because other tests use addClients and do not want any Smiths.

The argument order needs care. The with-blank row comes first, so the calls become (900, 1100) and (650, 600), which keeps exactly the rows each test has today. Test behaviour should not change at all. Both tests should still pass unchanged, and that is what shows the helper gives the same setup as before.